At the end of a video file the player reports that playback has ended too early. The packet queues can already be empty while the video thread is still decoding, or while pictures are still waiting to be shown. The end state should only be reached after the last picture has actually been displayed.

Today ReadLoop treats the file as finished once audioq, videoq and subtitleq are all empty and no seek is pending. Empty queues do not mean the work is done. The video thread may have just taken the last packet and still be decoding it. Decoded pictures may also still sit in the picture queue waiting for their target clock. So reached_eof gets set early, and end-of-file handling can run ahead of the final frames. I also want the picture on display to keep its own slot while the next ones are decoded. That needs one slot more than the queue holds, so every index wrap has to use that slot count.

To fix the end check, I'll have the video thread mark itself busy from the moment it takes a packet until it goes back to waiting. ReadLoop then only treats playback as idle when the queues are empty, the thread is not busy and no seek is pending. If there is a video stream, it also needs pictq_size to be zero, read under PictLock because that count is guarded by that lock. The test should follow CurrentFrame until psEnd, check that the frames only ever move forward, and check that the last frame is the one shown at the end.